A paper's index status is kept only on the paper, so when one of its attached PDFs fails to index (a password-protected copy, say), its readable file looks failed too. Each file should carry its own index status, and the paper should still report the latest outcome.

In IndexWorker::run I currently call m_store.set_index_status(paper_id, ...) to mark "indexing" and, on either failure path, "failed". That status lands only on the papers row, so a paper with one good PDF and one locked PDF reports failure with nothing per file. I am giving paper_files an index_status column and changing set_index_status to take the file path too. It writes the paper and the matching file row together in one transaction, so the two cannot disagree. The worker already has `path` from the job, so every call just passes it. I considered deriving the paper's status from its files, but keeping the paper-level write is simpler and still tells the user something failed.

Other pieces have to move with this. queue_indexing marks the file "queued". store_pages sets "indexed" on the file along with the page count. A migration fills the new column: "indexed" where page lines exist, otherwise the paper's status. StoredFile and its reader gain the field. The test should attach a locked PDF beside an indexed one and check that the paper and the locked file both say "failed" while the readable file stays "indexed".